The Redis store benchmark reports one set of single-process figures, from a run where the program and redis-server may be scheduled on any core. On a virtual machine each call can also wait for an idle core to wake, which is hypervisor latency and not the store's cost. The single-process forward rate can then miss the target of at least 15000 forwards a second for reasons unrelated to the store. The benchmark should also measure the single process with both processes kept on one core, report the two cases side by side, and say whether the target is met in each.

Today main prints a table with columns for call, processes, calls, calls/s, p50, p99, max and errors. It runs `work` once in this process and `in_processes` with four children, then judges the target from the single process's forward rate. Nothing controls where the program or redis-server runs. So on a VM a round trip over the unix socket may involve waking another vCPU, and the measured latency mixes that wake-up with the store's own work. I want a second single-process run in which both sides share one core. There a call costs the two processes' work plus two context switches, which is a stable figure that reflects the store.

I'll use CPU affinity. I'll write a small helper that either pins a pid to the first CPU the process was allowed at start, or restores it to the full starting set. It captures the starting mask once, lazily, with `sched_getaffinity(0, ...)` into a function-local static. That matters because the helper pins this process first; if it read the mask again afterward, it would only see the single core and could never free anything. If that first query fails I simply do nothing, and the benchmark degrades to two unconstrained runs rather than failing. Picking the first set bit, not CPU 0, handles a process that starts under a restricted mask, for example inside a container or under taskset. Pinning the server needs its pid, which I expect `server.pid()` from the redis_server helper to provide. I should still check that it returns the child's pid and not something wrapped.

The order matters. I pin both processes, run the pinned phase, then free both before anything else runs. That way the "any" run and the forked four-process run are not inherited into one core; children inherit affinity, so leaving this process pinned would silently serialise the four. I considered pinning through taskset in a wrapper script, but that would pin the whole benchmark. Keeping it in the program lets both modes come from one invocation with one server.

The table gains a "cores" column, "one" or "any", so the header, the separator row and the format string in `row` all change together. I'll pull the rate computation into a small `rate(const Run&)` helper, since it is now needed for the row and for two target checks. That also removes the local variable `rate`, which would otherwise shadow the function. The summary line reports met or NOT met for both the pinned and the free single-process forward rates. The error total sums all three phase sets, looping over pointers to pinned, one and four, so the exit status still fails on any error in any run.

The file header comment should explain the two modes and why the free run can be slower on a VM, so readers don't take hypervisor wake-up latency as a store regression. The four-process run stays free, since pinning four clients and a server to one core would measure contention, not throughput.

For verification I'd run it and check three things. The table has nine columns and three pairs of rows. `sched_getaffinity` on the server pid reports the full mask after the pinned phase. The four-process rate is not collapsed to single-core levels. The exit code should still be 0 only when every phase reports zero errors.